On a GPS unit's card, one container often joins maps from several families: a topographic set, contour lines, and so on. Today the tool treats such a container as a single block. It reports one transparent, opaque or mixed state for all of it and cannot tell which maps belong to which family. Users need to see, and eventually act on, each family on its own, for example to make only the contour maps transparent. The lookup should therefore report, for every map it finds, the family it belongs to, taken from the container's own map-set description.

FindMaps walks the directory from kFirstEntryOffset up to the first TRE data block, or up to the limit. It keeps only the first part of each TRE subfile and builds a MapEntry from it. Everything else is skipped, including the MPS subfile, which holds the L records for maps and the F records for families, and the family of each map comes from that subfile. So I have to stop throwing those entries away. When an entry's type is kTypeMps, I'll collect it with ReadMpsPart while the reader's window still covers the entry. The MPS subfile can span several directory entries, one per part, so I keep all of its parts and don't assume there is only one. For each TRE entry I also read its name, undoing XorByte, because the L records name maps by number and the TRE entry name is that number. That pairing is the only link between a TRE and its family.

Once the loop ends and the headers are read, I'll hand the parts and names to ReadFamilies. It fills found.mps and gives back one optional MapFamily per map, which I copy into each found.maps[i].family. Because it is optional, a map with no L record, or a container with no MPS subfile at all, still reads as before. This assumes names and found.maps stay index-aligned, so every TRE entry that pushes a name has to produce exactly one map. I need to check that the header-reading step can't drop an entry after its name was pushed.

The Status command can then group maps by family. Tests should build joined containers: two families with mixed transparency, an MPS subfile large enough to span several entries, a family name full of control characters, and a masked container. Each should check that every map gets the right family.